Saving an edited sales-parameters record misbehaves. The session's own writes beside the record, such as a page's default week stored just before the save, are read as if another session had written them. The user is then asked about, or blocked by, changes they made themselves. Until those writes can be told apart from another session's, saving should behave as it did before the merge-over-stored-row step existed. Saving should work without spurious prompts or refusals.

Right now TF_ParametrosVenda::MainTableBeforePost calls validacao::GravaSobreOGravado on the dataset before validacao::ValidaRegistro. Inside the transaction, that step takes the writers' lock and sets the record over the stored row through db::Query::MergeStoredRow. It also carries the typed job times along with the times it takes, and it raises a refusal or the kHorarioGravadoPorOutro question when it sees a conflict. The flaw is that it cannot tell another session's writes from this session's own. A page that stores its default week before the save looks like a concurrent writer, so the user is questioned or refused over their own data. Making the step distinguish the two is the real fix, but that needs more work. The smaller move is to stop calling it from the save and drop the include of sobre_gravado.h. I also want a note on the function saying it is not called yet and why, so nobody assumes it is active.

The tests need to follow. HorarioDeJobMudadoPelaPrimeiraFica and HorarioDeJobMudadoPelasDuasPergunta in casosMesmaEmpresa both expect the merge behaviour: the first keeps the moved 09:00 punctuality job, and the second has the "already recorded by another" question asked. Both have to go. I still need to check that the remaining same-company cases, for example the one writing PERCENTUAL_LIMITE_TROCA and TAXA_ADICIONAL, still pass once the merge no longer runs in the save.